The test for refused purchase entries compares the error message for a missing size or missing supplier against a shared constant, kFillInEverything. If that constant changes, the test still passes and hides the regression. The test should pin the exact user-facing Chinese text "请填写完整".

In RefusedEntriesStoreNothing, each case edits a valid two-line PurchaseForm and names the message the refusal must produce. Most cases already spell out their text, such as the discount range hint and "成本价和吊牌价必须填写数字！". The two "fill in everything" cases, an empty size on the first line and an empty supplier, use kFillInEverything, which is probably the same constant the code under test returns. A test that reads its expectation from the production constant cannot catch a wording change, and the wording is what the shop clerk sees.

I write the literal "请填写完整" in both cases, the same way the other test files now inline kStockAlarmTitle, SetupNoticeText and the purchase-list messages. Then the constant can change freely, but a change in the visible text fails the test. The rest of the loop does not change: each case is built from twoLineForm and must store nothing. I still need to check whether anything else in this file uses kFillInEverything before I drop its include or declaration.